In the finalize window, the total box doesn't change while someone types an amount or a tax. It catches up only after they leave the box or enter the row to the grid. The total should follow every keystroke and include the taxes worked out from the typed amount, so the user sees the real figure before committing.

Today the window refreshes the total only through the editingFinished handlers, leaveAmountBox and leaveTaxBox. While a box is still being typed in, m_total keeps its old text. I want to hook textEdited on m_amount and both m_tax boxes and recompute on each key. The new value must not change the session's entry. If it did, half-typed text would be stored, and a tax that is calculated but still shows its old value would start to look hand-typed. So the session gets a const totalTextWhileTyping. It copies the rates, the apply flags, the taxes, the sources and the amount into a scratch FinalizeSession, then feeds it the boxes.

Feeding the boxes is moved into a takeBoxes helper that both this preview and enterToGrid use. It does the taxes first, then the amount. Each tax is compared with what it showed, so only the box actually being typed in counts as changed, and a new amount does not make an untouched calculated tax look typed. The order is new for enterToGrid, which used to set the amount first. Because preview and Enter to Grid go through the same helper, the preview shows what Enter to Grid would take. A window test should type "50" into txtAmount and expect txtTotal to read "$53.75" with the tax included.